The price-list sources are formatted inconsistently. Some tiny accessors and command handlers in the browser, and similar helpers in the sheets code and tests, sit on one line with their body. Other functions use full braces. Several statements and long Czech message strings also run well past the width the rest of the code keeps to, which makes side-by-side review and diffs awkward. Bring these files in line with one house style: every function body on its own lines, and long lines wrapped to the narrower width. Nothing the program does, including every message text, should change.

In `PriceListBrowser`, short members such as `currentGroupId`, `currentItemId`, `markedItems`, `addItem`, `addGroup`, `addSheet`, `showSheets`, `moveToGroup` and `moveToSheet` are written as one-line definitions with their body. Most of the file uses multi-line bodies. A few lines are also wider than the rest of the code: the `m_itemsBase` query assembly in `LoadGroupItems`, the bulk-hint text in `MarkedSelection`, and the `port.question` prompts in `DeleteGroup` and `DeleteItems`. The sheets source and the browser and sheets tests have the same pattern: one-line `sheetsSql`, `lastSheetText` and `setLevel` definitions, plus overlong `EXPECT_EQ` and `execute` calls.

The cause is that no single style is applied to these files, so each edit follows whatever the author typed. I want the formatter to own layout. Short functions should always be expanded, and the column limit should be narrower than the widest lines here. The style should then be reapplied across the price-list code. I will not hand-edit the offending spots. A one-off manual cleanup would drift again with the next change, and a formatter run is reproducible and easy to check in review.

I considered formatting only the lines touched by upcoming work. That would leave the files mixed for a long time and spread whitespace noise across many later changes. Doing it in one pass keeps the churn in a single, behaviour-free step that is easy to skip when reading history.

The main risk is the string literals. The long warnings and questions are split into adjacent literals inside `QStringLiteral(...)`. The formatter only moves the break points of the surrounding call, such as placing the literal on a new line after `port.question(`. It does not split or join the literal fragments themselves. Because adjacent literals concatenate at compile time, the resulting text stays byte-identical. That matters because the tests compare exact message text, for example the "Skupinu # Nezařazeno # nelze mazat." warning. I also need the `QString::number(group ? group : -1)` expression to keep its meaning, and a pure reflow cannot change it.

Other places pick up the same reflow: the sheets source, the browser fixture, and the sheets fixture. In the sheets fixture, the formatter packs three short `Case` initializers onto one line. The include order in the sheets test also changes, with `pricelist/Sheets.h` placed ahead of `PriceListBrowser.h`, probably because the style now treats the file's own header as primary. Probably other files in the project shift too once the style is applied, and I should look over the whole tree rather than just these files. I should keep any non-layout edit, such as the extra include in the browser test, clearly separate in review so it is not mistaken for formatting.

For verification, the existing browser and sheets suites should pass without any expectation being edited. That pins down that every user-visible string and every SQL fragment is unchanged. Running the formatter a second time over the result should produce no further changes, which confirms the style is stable. If the build has a format check, it should start enforcing these rules so new one-line bodies or overlong lines are rejected.